In transferDetail, the upload case crams its whole message onto one long line, and the meaning of blockIndex there is easy to misread. Wrap the line and document what blockIndex counts for uploads, so the off-by-one looks deliberate and nobody "fixes" it into a bug.

Right now the upload branch of transferDetail returns "upload start" when blockIndex is 0. Otherwise it formats "upload chunk %1 (offset %2)" using blockIndex - 1, and the offset as kChunkSize times blockIndex - 1, all in one long chained expression. The I2C branch uses blockIndex directly, and that asymmetry looks like a mistake. It isn't one: for uploads, blockIndex counts the chunks sent, and 0 means only the start request has gone out. I am adding a comment that says exactly that. I am also breaking the chained arg calls across lines to match the wrapping already being applied to the FlashStage initializers and the test row elsewhere.

Behavior must not change. The string text, the qint64 cast that keeps the offset multiplication out of int overflow, and the I2C branch all stay as they are. I am only reformatting and commenting, so the existing tests that check upload error messages should pass unchanged and need no new assertions.